The state fuzz target does not cover the new DC filter setting. The fuzzer should start the processor with the DC filter on. Its model of the saved settings text should also expect DcFilter="on" whenever that setting is on. Without this, fuzzing never tests whether the setting survives arbitrary restored state.

At present the fuzzer's expectedText builds the settings line it expects to be written. It writes Drive, then adds Oversampling, RenderOversampling and OversamplingFilters="low-latency" when they differ from their defaults. settingsBefore sets a non-default oversampling, render oversampling and low-latency filters before setStateInformation runs on the fuzzed bytes. The dcFilter setting now exists and is saved as DcFilter="on" after OversamplingFilters, as the state tests show. The fuzzer's model knows nothing of it, so its expected text goes wrong whenever a restore turns the filter on.

I am not writing a separate parser here. I mirror the writer's attribute order and append DcFilter="on" last when values.isOn(settings::dcFilter). I also set dcFilter to 1 in settingsBefore, so a restore that does not mention the attribute has to reset the filter to off rather than keep the earlier value. The restore rule itself is that only the exact text "on" turns it on, and TheDcFilterIsOnOnlyWhenWrittenExactlySo pins that down. Still to check: the rest of the fuzzer compares choices and written text through this same helper, and the attribute order matches getStateInformation.